In language files, a value that continues onto the next line breaks. A continuation line has no key and no '=', but its whole text gets read as a key. Continuation lines should leave the key empty and add their full text to the previous entry's value, so multi-line translations load correctly.

Right now LoadPath looks for the first '[' or '=' and always sets entry.Key to the trimmed text before it. When neither is found, keyEnd is U16::npos and substr takes the whole line. So a continuation line turns its own text into a key, even though the rest of the loop treats it as a value that starts at 0 because eq is npos. I want the key set only when keyEnd was found. That way a line with no '[' or '=' keeps an empty Key and can be told apart as a continuation.

In the same block, the else branch sets spans[0].length to line.size() - valueStart when there is no arrow. I am dropping that so column 0 keeps whatever length the spans start with. I still need to check that this starting length means "to the end of the line", probably npos, so both normal and continuation lines keep their full text. A test should load an entry whose value spans two lines. It should check that the key count does not grow and that the joined value holds both pieces of text. It should also cover a line with '=' but no arrow, to confirm its value still runs to the end of the line.